The Legendre-series root finder fails on a multiple root that lies just inside an end of [-1, 1] when the series is already within tolerance at that end. An example is a triple root about 1.04e-3 inside -1 at tolerance 1e-12. Instead of reporting the triple root, the search stops at the end, or the roots are given up as not isolated. Such series should return their roots in full, with the multiple root counted at its true multiplicity. As things stand, callers lose every root of an otherwise ordinary series.

In deflate_multiple, the take lambda records each root it is offered in found_at, bands and mults. It rejects a candidate r if r lies inside the band of any root already found, or equals it. An end where the series is within tol gets taken first, as a simple root. Its band can be wide enough to cover a multiple root just inside it, or just beyond it. When the search then finds that triple root through the derivatives, take treats it as the end again and drops it. All that is left is the end as a simple root. Dividing that out gives a quotient that is not the series, so the deflation is refused.

The right reading is that a multiple root found in an end's band is what the series actually has there. It should take the end's place. I will limit this narrowly: the new candidate must have mult > 1, the found entry must be simple, it must sit exactly at ±1, and r must differ from it. Only the first such entry is replaced. Every other band hit still returns 0. I prefer this to shrinking the end's band or skipping ends up front. The end really can be the root, and the band is what settle reports for it.

Several checks then have to allow for the replaced entry. The degree check must subtract the replaced simple root from total before adding mult. The check that rejects an exact repeat of r must ignore the entry being replaced. The replacement only happens after settle returns 0 and all checks pass. At that point I shift the later entries down so their order is kept, and decrement found and total before appending r. A replacement that fails any check leaves everything untouched.

The test table needs this exact series: a triple root near -0.99896 and four simple roots, checked to 1e-8. The randomized test's cluster_within should also treat two roots within 0.01 beyond an end, where the series is that small, as untellable from roots on the end. While I am here, I will also spell out the reasoning behind kAttemptBudget in its comment.